Time tracking loses time when it runs past midnight. The tracked plan entry stays on the day tracking started, and after midnight its end no longer moves, so everything tracked after 00:00 is simply not booked. Tracked time should be booked on each day it falls on: the first day up to its end of day, and the new day from 00:00 onward, each as a fixed-time entry of the tracked task. If the program did not run across several midnights (a sleeping machine, a clock moved forward), nothing should be booked on the days in between. Stopping must not leave an empty entry behind.

Today UpdateTrackedPlanEntry fetches the tracked entry, takes the time of day from Clock::Now(), and moves the end to it only when the start is earlier. StopTracking calls that once and then clears m_tracking and m_trackedPlanEntryId. Nothing looks at the date. The comment says "Across midnight the entry keeps its end on its own day", and that is exactly the bug. After midnight the time of day is small, so the start is no longer below it, and the end stays frozen. Nothing is booked for today.

The cause is that an entry lives on one day, while tracking uses a time of day with no date. So I need the entry's day. XmlDataElements::GetEntryDay on GetDataManager().FindPlanEntry should give it. I'll wrap that in Silently with a 0.0 fallback, and compare it with floor(now). If the day is unknown (0 or less) or is today or later, which covers a clock turned back, the old behaviour stays: grow to now when the start is earlier, otherwise keep the end.

If the entry's day is exactly yesterday, I close it at EndOfDayTime() and add a new fixed entry for today from 00:00 to now. I point m_trackedPlanEntryId at the new entry so later ticks grow it as usual. If the day is further back, the program cannot have run through those days. I leave the old entry with the end its last update gave it, book nothing on the days between, and start the new entry at now. I prefer splitting into one entry per day over stretching one entry across the midnight, because an entry's start and end are times of day on a single date.

Stopping is the tricky case. A stop right at 00:00, or a stop on waking after several days, would create a zero-length entry. So I need a stopping flag, and when start and now fall in the same minute (TruncateToMinute) the new entry is not added. Both UpdateTrackedPlanEntry and StopTracking will go through one private BookTrackedTime(bool stopping). A tick right after midnight still adds the 00:00 entry, since later ticks grow it. The header comment should explain the split.

A table-driven test should check, for each day, the task's entries as "start-end" text and that each has fixed time 1. Cases: within a day; across one midnight with and without ticks on both sides, e.g. 23:58 to 00:01 giving 23:58-23:59 and 00:00-00:01; stopping exactly at midnight giving an empty second day; starting at 00:00; two midnights with ticks after waking, where the middle day stays empty; and two midnights stopped on waking, which books nothing. Each case also checks that tracking is off, the tracked id is 0, and no errors were prompted. Each case moves forward a week so earlier cases do not interfere.